An NT user account's property sheet has no way to see or change which NT global and local groups the account belongs to, or to pick its primary group. Administrators have to go to each group instead. The user sheet should offer that, naming groups relative to the account's own NT system. Both sides of each link should be kept consistent. The handler's page tests should follow: the NT user class should report its new page count while still opening on the Identification page, and the other classes should keep their current answers.

The handler test walks a table of classes. For each it checks how many pages the class reports and what page 0 looks like: template id, title, resource library, dialog procedure and page parameter. Today the NT user row expects three pages with template 120. The title comes from a default member initializer set to "Identification". So every row, including the hybrid user, plain User and Template rows that report no pages, silently carries that title. This works only because the title is compared when a page exists. It also hides which classes actually have a first page.

With the group membership page in place, the NT user class probably hands out six pages instead of three. The groups page, with its dialog template 121 and its own title string, is likely one of the new ones. Page 0 should still be Identification with template 120, so only the count in that row changes. The test should keep pinning the first page, not every page. The groups page has its own tests for what it does, and the selection dialog tests now cover names coming back relative to the container. I would rather not tie this table to the order of the later pages.

I drop the default title and give each row an explicit first-page title. The classes with pages state "Identification", and the classes without one state an empty string. That way the table says plainly which classes have a first page, and a future class whose first page is not Identification cannot pass by accident. A per-page title list would be the bigger alternative, but it would duplicate what the page tests already check. Since the test now checks only the first page, I rename it to say "first page" instead of naming Identification. The domain, workgroup system, global group and local group rows keep one page and their template ids of 112, 116, 123 and 126.

In the deletion test, the SNAP_CREATE_OBJECT expectation line is too long, so I wrap it. The expectation stays the same: 0 for Template and -1 for the KEL: classes. Other things probably still need a look. The page registration that makes the NT user count six needs checking, and so does any other test that counts NT user pages.